The "Συμβάντα συστήματος" (system events) tab under the Status group opens nothing today, because it has no page behind it. Users need a working events page to read the panel's event log and save it to a file. This matters because the event history can't be reviewed or kept from the application right now.

In the page table, the tabEvents entry (group G::Status, index 1, key "EVENTS") has a null factory. Every tab that actually opens a page, such as tabDownload or tabUsers, points at makePage of its form class. So the events tab is a placeholder with no page. The supporting pieces are arriving elsewhere: helpers for the Event scratch table (empty it, append rows, read them back in order), and a front call that asks for a save file name, which the widget front answers with a QFileDialog. I only need to include the events page header and give tabEvents a makePage<TfrmEvents> factory, following the other entries. I keep the caption, group and index as they are.

A test should check that the EVENTS entry now produces a page. The fake front's saveFileName answer and the questions it records let the save path be driven without a dialog. An empty answer should probably mean the save was cancelled.